When I type a folder path into the folder chooser's path field and press Scan Folder, the disk scanner scans the row the list happens to highlight instead. With no earlier choice, that is the home folder's first folder, so typing a path does nothing. The accept button should take the folder the field names, including "~" and paths relative to the folder shown. It should refuse, in words, a path that is no folder. Users who type paths should get what they asked for.

Today the dialog's accept hands back and remembers what `chosenFolders()` gives, which is the list's highlighted selection. What the user typed into the path field only counts when they press Return in the field. A click on the accept button ignores the field. The disk scanner's `chooseFolderAndScan` therefore scans whatever row is highlighted. The cause is in the chooser, so I fix it there rather than in the view model.

In the chooser I count the user's own edits to the field through `textEdited`, so that text the dialog sets itself does not look like typing. Once the field has been edited, accept resolves the typed path ("~" and relative paths included) and looks at it with stat on a thread of its own, because the file system may not answer at once. If the path is empty, missing, or a file, the dialog stays open and says why. The list's selection counts again when the field shows the folder that is listed. A listing that arrives late must not overwrite what the user typed since it began. The show-hidden toggle should keep using the list's selection, not the typed path.

The chooser gets its own tests for mouse and keyboard accept and for each refusal message. On the scanner side, I add a test that, once the modal dialog opens, selects all the field's text, types "~/tree/b" and clicks accept. It then checks that the scan's root path is root/b and that it finds the one file there. The test needs QTest, QTimer, QApplication and the dialog's `pathField` and `acceptButton` accessors.